The probit start-up routine only serves the single-ensemble probit fit: it takes the number of training observations from the length of the outcome vector and always reports a bad outcome through its own private handler. A multi-ensemble probit fit, whose training count comes from the modifier matrix, needs the same start and its own error reporting. Existing single-fit behaviour must stay unchanged.

Right now probit_start sets n from Y_train.size(), fills latent and residual with truncated-normal draws around a clamped mean, and on any outcome that is not 0 or 1 calls the file-local bad_outcome, which presumably prints the observation and throws. The multi probit fit builds its frame from tZ_train, so n_train comes from the columns of that matrix, and it checks the outcome count separately with check_outcome_count. It also has its own bad_outcome in its anonymous namespace. So I want an overload taking a const IntegerVector, an explicit n and a reporting callback of type bad_outcome_report, and I keep the old signature as a thin forwarder passing Y_train.size() and the local bad_outcome, so the single fit keeps its exact behaviour rather than being rewritten at its call sites.

Because the callback is a plain function pointer, the compiler cannot assume it never returns. In the per-observation branch I follow the call with a std::logic_error so v is never left unset. In the NA branch, the scan only covers the first n entries; if the NA check that guards it probably looks beyond n, the scan can finish without reporting anything, so I throw a runtime_error saying Y_train holds NA beyond the training outcomes instead of falling into the draws. Tests should cover a bad value inside the first n reported with its 1-based index, NA past n taking the new message, and the single fit's results and messages unchanged.